When the track store is split or its audio is dropped, the level meter still treats columns whose audio has gone as if they were at the start of the store. A mark placed on one of them would point at the wrong audio. The meter should tell which columns no longer have audio, so that no mark lands at or before them.

Right now `shiftWords` clamps every remembered word position with `std::max<qint64>(0, w - words)`. A column whose audio was split off into a finished track, or thrown away, ends up at word 0. It then looks exactly like the first column of audio still in the store. Anything that maps a meter x back to a word will quietly pick the wrong place. I'd rather mark those columns with a sentinel, `Dropped = -1`, using `w < words ? Dropped : w - words`. A column sitting exactly at `words` becomes 0, which is right because that is the new store start. A column that is already Dropped stays negative and stays Dropped.

Callers also need a bound. `lastDroppedX` scans backward from `std::min(meterColumn, columnCount()) - 1` and returns `(column + 1) * ColumnWidth` for the newest dropped column, or 0 if there is none. The `min` keeps the scan inside the column array. The mark code, which is probably in the engine or the view, still needs a look so it refuses marks at or before that x. Tests should pin down the boundary at exactly `words` and repeated shifts. They should also check `lastDroppedX` with no drops, with drops, and with `meterColumn` past `columnCount()`.